Saving many files through AtomicFile is slow on ext4: each file causes its own disk request, because of how the temporary file is written before it is renamed into place. Writing a folder of thumbnails or JPEGs should not cost a disk write per file. Callers should also be able to produce a file's content in several pieces, not in one buffer.

Today the constructor creates the temporary file with O_CREAT | O_EXCL and closes it at once. write() then opens it again with O_TRUNC, writes the bytes, and closes it, reporting a close error because a full disk may only show then. Truncating an existing file and closing it makes ext4 flush it out, so every file saved costs a disk request. I will keep the descriptor from the constructor's open in a member and never reopen the file. write() then appends through that descriptor, so its contract changes from "the whole content" to "adds after earlier calls". commit() exchanges the descriptor for -1 and closes it, and the close error now has to be checked there. Only if close succeeds does it rename. On any error it unlinks the temporary and fails naming the path.

The destructor must close a still-open descriptor before it unlinks. write() after commit should throw the existing "already committed" message. The header comment says any writer may open the temporary by name and truncate it, so I need to check that callers using temporaryPath() still work. Tests should cover several write() calls concatenating, write after commit throwing, and that a failed commit leaves no temporary file behind.